The table properties dialog and the cell properties dialog each build their whole-number fields the same way: a digits-only edit with no decimals, placed in column 1 of the Properties grid. Each also has its own helper that turns a stored size into field text, showing nothing for a negative value. The two copies can drift apart, and any further property dialog would need a third copy. The number-field setup and the empty-for-negative display rule should live once, with the shared property dialog base, so that all property dialogs build and fill these fields identically.

In the table form's constructor a local lambda, number, makes a vorrel::TVorrEdit with the Edition14 edition and DigitKeyFilter. It names the widget, sets NumericOnly, turns off decimals, sets DecimalPlaces to 0, and puts the widget at the given row in column 1 of the Properties grid. The cell form, TfrmCells, has the same lambda word for word. Both files also define NumberText in an anonymous namespace. It returns the number as a string when the value is 0 or more and an empty string otherwise, which is how a -1 "unset" size appears as a blank field. The two copies are identical today, and nothing keeps them that way.

Both forms already derive from TPropertyDialog, and they already use its Properties() grid, Help() and AddCheck. The base is where this code belongs. I'll add a protected member, AddNumberField(name, row), that builds the edit on the grid's parent widget and adds it at column 1. I'll also add a free function, SizeFieldText, next to the existing SizeFieldValue in the header. It pairs naturally with SizeFieldValue, which parses "" as -1, so the text and value conversions end up side by side and documented together. I considered leaving the lambda local and only sharing the text helper, but the duplicated widget configuration is the part most likely to diverge.

In the form constructors, box is grid->parentWidget(), and grid comes from Properties(). So building on properties_->parentWidget() in the base gives the same parent the lambdas used, and the widgets are laid out the same as before. The header only needs a forward declaration of vorrel::TVorrEdit. The implementation file needs to include vorredit.h, and DigitKeyFilter has to be reachable from there; I need to check where it is declared. Column 1 is hard-wired, which matches every current call. If a dialog later wants a different column, that would need a parameter, but I won't add one now.

For edge cases, SizeFieldText keeps the value >= 0 test, so 0 still shows as "0", and -1 or any other negative shows as empty. The cell form's rowspan and colspan fields keep using std::to_string directly. They are spans and not sizes, so they should not blank on a negative value, and I'll leave them alone. Each form's own combo/list lambdas stay where they are because their signatures differ. Once the call sites are switched, I'll delete the now-unused NumberText copies and the local lambdas from both forms.

A test should pin SizeFieldText at -1 giving "", 0 giving "0", and a positive value round-tripping through SizeFieldValue. It should also check the field AddNumberField returns: it has the given object name, NumericOnly is set, decimals are off, DecimalPlaces is 0, and the grid places it at the requested row in column 1. Filling either dialog from a table or cell with unset width should leave the width field empty, as before.